Several source files have lines that run past the width the rest of the code base is expected to fit. This affects long widget-construction calls, fluent schematic-drawing chains and the string concatenations that build result labels. These lines are hard to read side by side and in review, and the wrapping is inconsistent from file to file. I want these files, including the transistor polarisation form, rewrapped to one narrower line width in a single formatting-only pass. Runtime behaviour, on-screen text and layout must stay exactly as they are.

The polarisation form's constructor builds its widgets with makeLabel, makeButton and makeField calls that pass a name, caption, geometry rectangle and Look. The drawing is a chain of Schematic calls. cmdcalcola_Click then fills lblIc, lblVc, lblVe, lblVb and lblIb by concatenating a QStringLiteral prefix, a formatMask result and a unit string. Many of these statements were wrapped for a wider limit than the one the project now wants. Examples are the two button creations, the lblIc and lblVe lines, and the single-line d->fill(...).circle(...) chain. The same pattern appears in the coupling, final-stage and regulator files, so this is a project-wide width change rather than a one-file fix.

The cause is only the formatting width. Nothing is wrong with the logic. I will not hand-edit lines into some personal style. I will rewrap everything the way the formatter lays it out at the narrower width, so the result is reproducible and later edits stay consistent. That means keeping the call on the assignment line and wrapping its trailing arguments onto an aligned continuation, as with cmdcalcola and CMDESCI. Where the first argument list still overflows, I break the call's arguments onto an indented continuation, as with Label1, whose long caption is a sequence of adjacent literals. For the drawing chain, once it no longer fits on one line, I put each .circle and the trailing .fill(QColor()) on its own line. The other chains in the constructor already fit, so they stay as they are.

The main risk in a pure reflow is accidentally changing a string. Label1's caption is made of adjacent string literals that the compiler joins, so I will keep every fragment byte for byte. That includes the existing double space before "Appllicando" and the spelling itself. I will not merge or resplit the pieces in a way that could drop or add whitespace. The result strings such as "Corrente di collettore " and the " V", " Volt" and " mA" suffixes must also come through unchanged. The format masks "#0.###", "#0.##" and "#0.####" must stay attached to the same values: b.collectorMilliamps, b.acrossR3, b.emitterVolts, b.baseVolts, b.baseMilliamps and b.dividerMilliamps. Geometry rectangles such as {240, 3120, 2415, 495} and {2760, 3120, 2415, 495} must not move, because they set the window layout.

Some statements already fit the new width, such as the lblIp line and the d->ground and d->transistor calls, and they stay untouched. No declarations, includes or signatures change in this file. In the other files, function signatures like layOutCoupling and couplingNetwork only rewrap their parameter lists. The stage table in the final-stage file gets re-columned with the same entries in the same order. These changes need the same care over the numbers.

I also need the formatter configuration to record the new width. Otherwise the next formatting run will reflow everything back. That configuration probably lives in the project's format file, and I still need to check it so the limit and these files agree.

For verification, the build must compile cleanly, and a formatter check run over the tree should report no differences. Behaviour should be pinned by checking the visible output. The Label1 caption, the button captions "CALCOLA" and "E S C I", and the texts cmdcalcola_Click writes for a given set of inputs should be identical before and after. Any existing tests of the polarisation calculation should keep passing unchanged.